Several public members of DataObject have no documentation comments. These are the clipboard format enum, GetFormat, Clear, the Files property accessors and mimeData. Their generated API docs come out blank, which leaves users guessing what each one does. Every public member should get a short description that matches what it actually does.

DataObject already documents SetData, and it documents releaseMimeData, which says a drag takes ownership and the handle goes null when the data dies. Other members have nothing above them, and the generated reference shows them bare. These are the ClipboardConstants enum (text, bitmap, DIB, files, RTF), GetFormat, Clear, Files/setFiles and mimeData. The other classes in the library are being brought to the same standard, so I'm following their style: a one-line /// summary, and ///@{ ///@} grouping where one sentence covers a getter and setter pair.

For GetFormat I'll say it is true when the data holds or announces the format. The "announce" wording comes from SetData's existing comment, where a format without a value is only announced. Clear removes every format and value. The Files pair gets one grouped comment tying it to vbCFFiles. For mimeData I'll note it can be null once the data is gone, in line with releaseMimeData's comment. Nothing about behaviour changes, so there is nothing for a test to check. The only thing to confirm is that the doc build still accepts the groups.